When the station reads a whole block (for example a 128-byte transfer block with its header and check) over a paced modem line, it wakes for every batch the line hands on. It keeps polling and looking at the sockets until the block is complete. A reader that cannot use any of the block until all of it is there should be able to sleep once and wake when the last byte has arrived. It must not wake earlier, and it must still be bounded by its timeout or by the carrier dropping.

Today `ReceiveText(seconds)` loops until something is in `entry->received`, a read error occurs, or the deadline passes. Between rounds it calls `WaitForInput(port, remaining)`, which forwards to the device's `WaitForInput(limit)`. On a paced line the modem releases bytes a batch at a time. Each batch therefore ends the nap, and the caller wakes and looks at the sockets again long before the block it needs is complete. The device has no way of knowing that the caller wants more than "anything".

I'll let the caller say how many bytes it needs. `ReceiveText` and `SerialLine::WaitForInput` both gain a `wanted` count. When it is above 1, `SerialLine::WaitForInput` calls the device's `WaitForBytes(wanted, limit)`. The base-class default falls back to `WaitForInput`, so other devices behave as before. `ModemPort` overrides it to nap until its next event for that count, and it ends early once the carrier is gone.

For a wanted count of 0 or 1 the existing path stays unchanged. The closed-port sleep also stays as it is. Other callers of `ReceiveText` probably need a look to see whether they know a block size worth passing.

The test should send 133 bytes at 9600 bit/s. It should check that the wait ends at about 138.5 ms, between 138 and 140, and that it costs at most two socket looks.